The serving benchmark feeds the server only two datagrams ahead of the slowest client. When clients are slow to read, the server's queue empties and it sits waiting for its idle tick (125 ms) before sending again. The packets-per-second and delay figures then mostly measure that round trip, not the server's busy throughput. The default lead should be large enough that a packet is always waiting but small enough to stay under the server's five-pending-packet warning. It should also be possible to pick a different lead when running the benchmark, so both behaviours can be measured.

Today the closed loop in run() tops up the feed while the number of datagrams sent, minus swarm.slowestPackets(), is below the fixed InFlight of 2. With only two ahead, any pause on the client side drains the server's queue. The server then waits for its idle tick, 125 ms, before it acts again, so the measured rate and latency are set by that tick and not by how fast the server handles packets. The header comment describes what is measured but not this effect, so a reader cannot tell which of the two the numbers reflect.

I want a default of four. The server warns at five pending packets, and four keeps the queue below that limit while leaving a packet waiting. I rename the constant to DefaultInFlight, since it is now only a fallback. I also make the lead a runtime value read from the first command-line argument, because the idle-tick regime is still worth measuring on purpose. A fixed constant would mean rebuilding to switch between the two. Passing inFlight into run() as a parameter is simpler than a global, since main owns the value and already runs the three client counts in a loop.

The argument goes through std::atol, which returns 0 for garbage, so I clamp the result with std::max to at least 1. A lead of zero or less would mean the while loop never sends anything and the run stalls. This needs <cstdlib>. Values above four are accepted as given; the user then gets the server's warning, which is their choice. The banner printf prints inFlight, so the output records the lead actually used. Without an argument, main falls back to DefaultInFlight.

I extend the header comment to explain the default and what fewer datagrams ahead does to the figures, so the results stay readable. To check it, I'd confirm that running with no argument prints "4 datagrams ahead", that passing "2" prints 2 and reproduces the old behaviour, and that passing "0" or a non-number clamps to 1 and still completes. Whether the server's warning ever appears at the default is probably worth watching in the server's output.